Plug-ins that hand the skin their colour groups have nothing to talk to. The skin service answers only for itself and ISkinService, so a request for IColorGroupInformation on it fails and the plug-in's colours are lost. The skin should accept colour groups and record how many it has received.

Today SkinService derives from RefCounted over ISkinService alone, and its queryInterface answers only FUnknown and ISkinService. A plug-in that queries the skin for IColorGroupInformation therefore gets kNoInterface. I am making SkinService implement IColorGroupInformation as well. applyColorGroup rejects a null group with kInvalidArgument and otherwise counts the call in a new colorGroupsApplied_ member, which tests can read. The skin has no transforms, so getTransformCount returns kResultFalse with a count of 0, and getTransform returns kResultFalse and nulls its out-parameter.

With two bases, the pointer conversions become ambiguous. queryInterface needs to cast explicitly to ISkinService* for the FUnknown and ISkinService answers, and FrameHost::getService needs the same explicit cast when it hands out skin_. A test should check three things: querying the skin for IColorGroupInformation succeeds, applyColorGroup(nullptr) is rejected and leaves the count at zero, and a valid group increments the count by one.